Yes/no state in the game is stored as plain ints and set to 1 or 0. Examples are a flying ball's "launched" mark, the won-picture start mark and the play flags such as levelEnding. This hides which fields are really on/off switches and which hold counts. These flags should be real booleans so their meaning is plain.

Right now the won-picture code treats flags as ints. LaunchBall sets ball->active = 1, StartLevelWonPicture sets play.levelEnding and wonPicture.pictureStart to 1, and StepLevelWonPicture clears pictureStart to 0 once it has set up the scan. The struct comments say "1 once launched" and "1 until the first frame…". I am turning FlyingBall::active and LevelWonPicture::pictureStart into bool. In this file the assignments become true and false. Reads such as `if (p.pictureStart)` keep working without any edit.

I could leave the ints in place and only fix the comments. That would still let a stray 2 or a value used as a counter slip into a flag. The larger job is the play and settings flags across the project. In ResetLevelState, fields that are really counters must be split out of the chained assignments: enlargeStep, malusKind, laserCooldown and missileCountdown stay numeric. Comparisons like `restartLevel == 0` should become `!restartLevel`. Tests that use EXPECT_EQ(x, 1) should become EXPECT_TRUE, so they check truth and not a particular integer.